The edition identifiers are plain unscoped constants with a prefix, such as GameIdOsselV113 and GameIdNone. They leak into the enclosing scope and convert silently to integers, so an identifier can be mixed up with a count or a key without the compiler objecting. The identifier type should become a scoped enumeration whose values are named through the type, and they should not convert to integers on their own. Every caller has to move to the new spelling, including the end-to-end program tests, and behaviour must not change at all.

Right now the end-to-end program tests name editions through the prefixed constants: GameIdGravlund3D, GameIdWyrmfallow, GameIdOsselV113, GameIdOsselV124 and GameIdThornreach. They pass them to FilesOf, GetEditionFiles and FindGameEdition, put them in a vector of pairs of GameId and folder, and store them in the GameId field of the case table in the test about folder names containing equals signs and line breaks. Nothing in this file does arithmetic on them, so they are used only as identifiers.

The trouble is the kind of enumeration. Because it is unscoped, each value lives in the surrounding namespace, which is why the GameId prefix is glued onto every name. An unscoped value also turns into an int whenever one is expected. I am making GameId a scoped enumeration so each value is named through the type, GameId::OsselV113 and GameId::None, and any use as a number needs an explicit cast. I prefer this to keeping the unscoped enum in a namespace of its own. A namespace would fix the naming but still leave the silent conversion, and stopping that conversion is most of the reason for the change.

Once the type is scoped, every mention in every file has to move to the new spelling or the build fails. That makes the compiler the checklist: whatever still uses the old names stops compiling. In this file the edits are only spelling. The ini keys paththornreachv101, pathosselv124 and pathwyrmfallowv102 stay as literal strings. The folder layout stays the same, with the store pack subfolder taken from FindGameEdition(GameId::Gravlund3D)->storePackSubFolder. The expected log lines are still built from FindGameEdition(id)->name followed by " detected at " and the folder. Brace initialisation of the pairs and of the case structs still works, because the literals already have the type GameId.

Other test files need the same update, and a few spots need more than a rename. A parameterised test builds its test names with std::to_string of the parameter, which no longer compiles for a scoped enum. It now needs an explicit static_cast to int32_t, and that also keeps the generated names as they were. The same work renames the edition entry's createGame member to CreateGame, so callers that go through FindGameEdition must follow that as well. The launcher-state tests that compare the result of GetDetectionResult against GameId::None keep working, since comparing two values of one scoped enum is fine.

One thing to check is how googletest prints GameId values when an EXPECT_EQ on them fails. An unscoped enum was probably printed as its integer. A scoped one may come out as raw bytes unless there is a printer for it, which would make failures harder to read without changing whether tests pass. The parts of the program that read or write the identifiers, such as the ini key lookup and any code that indexes tables by edition, are probably where explicit casts will have to appear. Those spots still need a look rather than a guess.

Because the change is only about naming and type strictness, the tests should prove that nothing behaves differently. The existing end-to-end cases already pin this down: the game is found in the current folder and remembered, the browser walks into a game folder, number keys start the editions that were found and refuse missing ones, and four of the five generated edition folders are reported as detected in the log. No new test is needed. What matters is that the whole suite compiles and passes with the same assertions and the same parameterised test names.